Scripts running against the simulated host cannot read or flip the eye switch through a property's `enabled`, and they cannot ask `canSetEnabled`. This fails on layers and effects, where the real host allows both. Scripts that toggle an effect's visibility, or check first whether they may, therefore fail or behave differently than in the host. The simulation should match the host here: a layer's video switch, an effect's eye, and a fixed true everywhere else.

The property-base op table already answers `node.isModified` and `node.selected`, but it has no entry for `enabled`, `enabled=` or `canSetEnabled`. A script that touches these on any node gets no answer. Under the scripting model each node kind needs different behaviour. For a Layer, `enabled` is the video switch, so I read `Layer::enabled` and write through `Scene::SetSwitch` with `Switch::Enabled`. That keeps setting it noted and checked like any other switch, and avoids poking the field directly. For everything else I route the write to `Scene::SetEffectEnabled`, which is newly declared. It is documented to refuse nodes without a switch, so the error comes from one place instead of each op repeating the check.

For reading, a Property always reports true. A group reports `PropertyGroup::enabled`. That works for effects, and for other groups it is probably always true, which needs a look. `canSetEnabled` is true only for layers and for groups with `isEffect`. Tests should cover reading and toggling a layer's eye, toggling an effect and seeing it read back, a property reading true, and setting `enabled` on a non-effect group being refused while `canSetEnabled` reports false.